Some settings rebuild the whole machine while a recording is running. The reset that follows ends the recording, but before that happens the recording still works with the CPU that belonged to the old machine. Closing, flushing, rolling back or adding a save point at that point can use a CPU that no longer exists. A recording must survive a machine rebuild and still close cleanly into a file that plays back.

The recording object holds a CPU pointer that is probably set when recording starts. After that, nothing updates it. RecordingSession::LoadSnapshot calls either fullLoader or LoadMachineSnapshot(Fd) and returns the result straight away. AddSavePoint, Rollback and Close pass the recording on to its own work without checking the CPU again. The periodic Flush in the slice link does the same. A rebuild from settings, or a snapshot load, swaps the CPU under the recording, so the next flush or close can reach the freed one.

I could try to hook every place that rebuilds the machine, but I can't be sure to find them all. The simpler way is to refresh the pointer from owner.GetCpu() just before each use. That covers AddSavePoint, Rollback, Close and the link's Flush. In LoadSnapshot I also set it after the load, and I do that whether or not the load worked, because a load that fails late has still torn down the machine. To do that, LoadSnapshot has to keep its result in a variable instead of returning early. The refresh in LoadSnapshot only runs when a recording exists. Flush returns early when there is none.

The test should build a model, start a session, and run slices so that IN bytes are still waiting for a flush. Then it rebuilds the machine and closes the session. Reopening the file for playback should give StatePlayingBack and two snapshots. That shows the pending data was written using the new CPU and not the freed one.